When a preset or host state is loaded, the chords model's listeners (the editor) get their change callbacks while the model lock and the processor's callback lock are still held. Meanwhile any audio block waits for that listener work. The listeners should hear of a stored state only after those locks are released, so audio never stalls on UI updates.

Today a notification runs at once when the setter is on the message thread, and it runs while the setter still holds modelLock. From another thread it is posted to run later. applyStoredState is called with the processor's callback lock held, takes modelLock, and swaps in the values read before. On the message thread its notifications therefore fire synchronously inside both locks. A block that needs the callback lock waits while scaleIndexChanged, allPadsChanged and similar listener work runs. I want a single choke point, a small deliver template that posts to the listeners' queue when a flag says so and calls them directly otherwise. The flag, queueNotifications, lives under modelLock. applyStoredState sets it with a ScopedValueSetter for its whole body. This is simpler than threading a "queued" argument through every notifyX helper. It also leaves ordinary edits as they are, still immediate.

The notify helpers probably need rerouting through deliver, and the class comment should say that stored-state callbacks arrive later from the queue. A test should load a host state into a processor whose model has a listener. In each callback the listener checks from another thread that the callback lock can be entered. The test pumps the message loop until enough calls arrive, then asserts the lock was never held and the scale index was applied.